Loading and saving settings files each carry their own hand-written file handling. Loading lets TinyXML open and read the file, while another part of the code reads the same files separately and copies TinyXML's line-end handling to see the same text, so the two readers can drift apart. Saving writes a temporary file and renames it over the target inline, duplicating general file-writing logic. I want both paths to use the project's shared file reading and writing, so every reader sees identical text and errors are reported consistently. Load and save behaviour seen by users must not change.

Right now `XmlSettings::loadFile` passes the data path to `TiXmlDocument::LoadFile`. After a failure it builds the message from `ErrorRow` and `ErrorDesc`, and uses `strerror(errno)` when the error is `TIXML_ERROR_OPENING_FILE`. Elsewhere a separate `readText` opens the same files in binary mode, reads them whole, and runs its own `joinLineEnds` to copy what `LoadFile` does to CR LF and lone CR. That is two readers that must agree by hand. I'll move reading into one shared `readXmlText` that returns the normalised text or an error string. `loadFile` will then call `Parse` on that text, and `readText` will become a thin wrapper that still rejects empty text and text holding a NUL byte.

Since `LoadFile` no longer runs, I need to do the reset it used to do: `Clear` and `ClearError` on the document before parsing, so a failed load doesn't leave old nodes or an old error behind. `error` is cleared next. It then holds the reader's message if the file can't be read, or the same "line N: desc" form (or just the description) if parsing fails. `current` is still reset to the document in both cases. The encoding argument stays `TIXML_DEFAULT_ENCODING`. A NUL byte in the text ends parsing at that point, as TinyXML's own reading does, and `readText` still refuses such files.

In `saveFile` the temporary name, `fopen`, write, flush, close check, rename and cleanup all collapse into `ofWriteFile(path, printed, error)`. That helper has to keep the temp-and-rename behaviour and fill `error` on failure. The printing and `printedIsCurrent` caching stay as they are. Tests should check four things. CRLF and lone-CR files load the same as LF files, and `readText` agrees with them. A missing file fails with a non-empty error. Malformed XML gives the line-prefixed message. A load that follows a failed load starts clean. For saving, tests should check that the file round-trips, that no `.tmp` file is left behind, and that an unwritable path returns false with an error.